Saving a very large bitmap as PNG is slow and memory-hungry. The whole picture is converted to RGB bytes before encoding, and every row is run through libpng's per-row filter selection. Huge pictures should save faster and with less memory, and the result must still read back identical.

Right now the RgbRows function builds one vector holding width × 3 × height bytes, unpacking each row through PixelOps and mapping palette indices. It then passes row pointers to png_write_image. On a large picture that buffer is a second, full-size copy of the image. libpng's default filter heuristic also tries all five filters on every row, and that takes several passes per row. I plan to turn RgbRows into a class that converts one row into a reused buffer when asked. EncodeRows will call png_write_row in a loop through a plain function pointer in WriteContext. Because of the setjmp, EncodeRows must keep only trivially destructible locals, so the callback must not throw. Above 2^24 pixels I will force PNG_FILTER_UP. The comparison uses int64 so that width × height cannot overflow.

The test needs a picture just above the limit, so I am using 65535 × 257. It is 8-bit paletted with a varied palette so the indexed path is exercised, and its pixel pattern is not trivial. It should save the picture, load it back, and check that it matches pixel for pixel.